The round-trip fuzz tests for list files, index files and captions write real files to disk and read them back. That makes them slow and ties them to filesystem behaviour. They should check the player's own writers and readers on bytes in memory, and saving and finding files should be tested separately.

Today write_list_file builds the whole list in a string, with each entry followed by CR LF and the size reserved up front, and hands that string straight to write_file_atomic. A caller cannot get the bytes without writing a file. The fuzz harness therefore has to pick a file name in the clip's folder, write it, and read it back through read_list_file. Parsing already has a bytes entry point, parse_list_file. The simplest fix is to split the formatting out into a function that returns the string and leave write_list_file as a thin wrapper over it. That keeps the atomic-rename behaviour and its header comment unchanged, and the header can say the new function gives exactly the bytes write_list_file writes.

The index loader gets the same split: a bytes writer, a parser, and a load_index_bytes that takes an optional view, so that a missing companion file still clears the stores. Captions get a bytes loader too. In the harness, lists drops ClipPlayer and feeds list_file_bytes into parse_list_file, and the other two tests take a Player. A test should still pin down the entry count, the exact rows, the list_row output, and entries of a "/" followed by up to 60 characters that contain no CR, LF or NUL.